The test helper that captures what a piece of code prints to standard output is tangled into the general test-support header, next to unrelated helpers for file-size limits and document files. Every test that wants to check console messages has to pull in that whole grab-bag. Console capture is a separate concern and should be its own small, clearly named unit that tests use directly. Existing tests for favourites, playlists, playlist state, localization and themes must keep asserting exactly the same printed lines. Nothing they check should change.

Today the shared test-support header defines a free inline function, consoleLinesOf, taking a std::function<void()>. It opens a QTemporaryFile and flushes stdout. It dups STDOUT_FILENO, dup2s the temporary file's handle over it and runs the action. Then it flushes again, restores the saved descriptor and reads the file back as lines. If the temporary file cannot be opened it returns a single "<capture failed>" entry. Its comment warns that anything the harness prints during the action is captured too. Because it lives in that header, the header carries QStringList, QTemporaryFile, cstdio, functional and unistd.h purely for this one function, alongside the resource-limit and signal code the other helpers need.

I want the capture logic in its own header with a scoped name, so call sites read as ConsoleCapture::linesOf. The support header then includes that header instead of defining the function, and it drops the includes that only capture needed. Tests that include the support header still reach the capture helper, so nothing else has to change its includes. A test that only checks console output can include the capture header alone.

I could leave a consoleLinesOf forwarding wrapper so existing call sites compile untouched. I would rather have one spelling, though. Two names for the same thing invite drift, and the call sites are few enough to rename by hand. That covers the favourites tests here and the playlist, playlist-state, localization and theme tests. Every use is a pure rename. The lambdas, the expected QStringLists and the discarded-result calls used only to silence output all stay as they are.

The behaviour of the moved code has to stay the same, and one detail matters most. Several tests run a capture inside a FileSizeLimit scope, with 250, 200 or 256 bytes, and the comments on the 250 and 200 byte ones say the limit sits "below the document, above the console lines". That only holds if the capture keeps writing to a real file small enough to fit under the limit. So I keep the temporary-file-and-dup2 mechanism rather than switching to a pipe or an in-process stream redirect. Those would change what the size limit applies to, and a std::cout redirect would also miss output written through other paths. The flush before and after the action, the restore of the saved descriptor and the "<capture failed>" fallback all carry over. Lines come back in print order, because the favourites tests compare the save message followed by the add or remove message.

There is an edge case I leave alone. The action can fail a QVERIFY inside the lambda, as the theme and playlist-state tests do. That returns early from the lambda, not from the capture, so the restore still runs. Moving the code must not add any path that skips restoring stdout.

For verification, the existing suites are the tests. The favourites cases check the exact pairs "成功保存 1 首喜欢的歌曲" with "添加到喜欢列表: Song A - 路径: /m/a.mp3", and the matching removal pair. They check the single-line "already in list" and "not in list" messages, and the two-line failure output under the 250-byte limit, whose first line starts with "保存喜欢歌曲失败: ". If all of those still pass, along with the playlist and settings equivalents, the move preserved behaviour.